Several modules each read the privacy status from the "global.privacy" configuration key in their own way, with repeated fallback handling. I want one shared way to read it, so that every module interprets a configuration's privacy setting the same way and a missing setting is handled consistently.

Today Core, Identity, Signal, Analytics and Pivora all read "global.privacy" themselves. Most call OptString with a fallback that is turned into a string by MobilePrivacyStatusToString and then parsed straight back by StringToMobilePrivacyStatus. Core and Identity's ApplyConfigurationResponse use GetString instead, because they need to know whether the key is present. Pivora also checks for a null configuration before reading. The key constant goes by several aliases: ConfigKeys, SignalConstants, Config::GLOBAL_PRIVACY and Keys. These probably all mean the same key, but I still need to check that.

I'll add one helper in the MobilePrivacyStatus source that takes a shared_ptr to EventData and returns an optional. It returns none when the configuration is null or has no string under CoreConstants' GLOBAL_CONFIG_PRIVACY. Otherwise it returns whatever StringToMobilePrivacyStatus makes of the text. Returning an optional, not a status with a default baked in, lets each caller pick its own fallback. Most callers fall back to UNKNOWN, but Analytics falls back to OPT_IN. It also lets Identity act only when the key is present.

The header needs memory and optional, plus a forward declaration of EventData. The source needs the CoreConstants and EventData includes. I'm also renaming Identity::ProcessEvent to ProcessIdentityEvent. The reason is unclear beyond making the name more specific.

Tests should cover these cases:
- A null configuration gives none.
- A missing key gives none.
- "optedout" gives OPT_OUT.
- Unrecognised text gives a status, not none.
- Analytics still reads OPT_IN when the key is absent.